The launcher's progress percent is found by searching the window caption's German text for " zu N % ". Any plain caption with that shape counts as progress, and a change of wording silently breaks it. The percent should come only from a command that reports progress on purpose. The Primmarktest workload should report its percent that way and build its caption text only when the window actually shows it.

Today `WindowCaption::write` with plain text clears `percentRead`. The first call to `percent(depth)` then parses the text through `percentInText`: it finds " zu ", reads the digits that follow and requires " % " after them. It caches the result, so `percent` cannot be const. A recipe write already stores `recipe.percent` and marks it as read. The only reason the text path exists is that `runPrimmarktestWorkload` still calls `setCaption` with a built string ("Teilomat - (Primmarktest zu N % fertig)").

I'd rather have that workload pass a `CaptionRecipe` through `setDeferredCaption`, with a small builder that produces the same wording, than keep the parser as a fallback. Then both progress captions carry their percent, and the text scrape and its `<cctype>` include can go. A plain text write resets `percent`. `percent` becomes a const lookup that still returns nullopt when the depth differs. Other callers that may write progress as plain text still need a look, because their percent would vanish from the launcher. Tests should check these cases: a plain caption containing " zu 42 % " yields no percent; a recipe with percent 0 yields 0; a text write after a recipe clears the percent; a depth mismatch gives nullopt; the workload caption text stays the same.